The 3D elasticity dialog's header still uses names carried over from the old form designer: handlers called Form_Load, Text1_Change, txtElastic_Change and txtPoisson_Change, and members called elastic and poisMsg. Constant names like kStress don't say they mean a whole tensor grid. Anyone reading the header or writing tests has to know the designer's control names to follow it. The members and handlers should describe their roles, matching the cleanup being done in the sibling dialogs. The design names the tests look up must stay the same.

In the elasticity3d namespace the string values such as "Text1", "Text3", "txtElastic" and "lblPoisMsg" are the controls' design names, and they have to stay as they are. Only the C++ identifiers around them need better names. kStress and kStrain become kStressTensor and kStrainTensor, and kStressBox and kStrainBox are rebuilt from them. The comment beside kPoissonNotice, which quotes a message, goes. The transformation and lab-test headers are getting the same treatment: clearer constant names and no trailing comments.

For the private handlers, the designer-style names become role names. Form_Load becomes OnLoad, and Text1_Change(int) becomes OnStressEdited(int), with a short comment saying the index runs 0..8 row by row, the twin box takes the same text, and the strains follow. The modulus and Poisson handlers can merge into a single OnConstantEdited, since both probably just revalidate and recompute. The constructor can then connect both boxes to it in one loop. I still need to check that txtElastic_Change and txtPoisson_Change really did the same thing before I fold them together. In the Ui struct, elastic becomes modulus and poisMsg becomes poissonNotice, to match the constant names.

The .cpp file has to follow all of this: the Require calls, the connects, the clear() in OnLoad, and any other use of the old member names. Tests that used kStress or kStrain need updating to the new names. Since the design names are unchanged, the existing dialog tests should pass as they are. What they should pin down is that editing a stress box still updates its twin and the strains, and that editing either constant still triggers recalculation.